Before each code-block is entropy coded, the encoder computes the OR of the coefficient magnitudes of that block. This decides whether the block is skipped and checks it against K_max. The computation is a plain scalar-style loop in the band coding path. It relies on the compiler to auto-vectorise and does not follow the per-ISA kernel dispatch. The wanted outcome is that this scan is explicitly vectorised and picked per ISA level like the other HT encode kernels, with results unchanged.

Today `block_magnitudes` in the band coder walks each row, casts each coefficient to unsigned, negates it when the sign bit is set, and ORs the results. Negation means INT32_MIN counts as 2^31. How well this vectorises depends on the compiler. I want the same result computed eight lanes at a time in the HT kernel file. Using a 32-byte generic vector type means the baseline build gets two SSE2 registers and the AVX2 build gets one. Within a row I load eight coefficients with memcpy and take the absolute value as (c ^ s) - s, where s = c >> 31 is the arithmetic sign mask. With wrapping, this also maps INT32_MIN to 0x80000000. A scalar tail using the same negate rule handles widths that are not a multiple of eight, and the lanes are folded into one value at the end.

The kernel table gains a `magnitudes` pointer. The encode front end exposes `coefficient_magnitudes`, which reinterprets the int32 pointer as uint32 (the two may alias) and replaces the old call in `code_block`. Tests should compare the result against the scalar rule over random widths, strides and heights, including INT32_MIN and widths below eight, at every ISA level.